The function that reads the process's resident memory from /proc/self/status is copied word for word into two programs: a benchmark-style test and the minimal-window tool. Copies like this drift apart. Both should share one reader so their memory figures are always measured the same way.

Today this file has its own residentKilobytes(). It opens /proc/self/status, finds the "VmRSS:" line and returns the number after it as a long. It returns -1 if the file cannot be opened or no such line is found. The minimal-window tool has the same function, inside an anonymous namespace, and uses it when run with --rss. The two figures are probably compared against each other, so a fix or change to one copy that misses the other would quietly skew the comparison. I move the function into one shared header and include it from both places, leaving median() and the rest of this file alone.

The shared version must keep the same -1 fallback and the same kilobyte units, because callers probably rely on both. Since two translation units will include it, the function needs to be inline or have internal linkage there. The build setup for both targets needs a look so the header is found. After the move, QFile may no longer be needed in either file, but I leave the includes as they are. A small test could feed the parser a VmRSS line and a file without one, and check that it returns the number and -1.